The accept loop wraps each accepted socket in a Beast tcp_stream before it hands the socket to the connection handler. The server should pass the plain TCP socket straight to the connection handler, so the accept loop no longer needs the Beast stream type.

At present `serve` accepts a socket, sets `no_delay` and ignores any error from that, and takes the socket's executor. It then co-spawns `serve_connection` with a `boost::beast::tcp_stream` built from the moved socket, and `connection_ended` as the completion handler. This is the only place in the file that uses the tcp_stream header. The change to the connection side probably makes `serve_connection` take an `asio::ip::tcp::socket` directly, so the wrapper here would not compile, and it is no longer needed.

I'll move the socket straight into `serve_connection` and drop the Beast include. The executor is still read before the move, so the strand or executor binding stays as it is. Whatever tcp_stream supplied, most likely expiry timers, now has to come from the connection code through `steady_timer`, which is already included here. That code still needs a look to confirm it covers idle and read timeouts. A test should check that a client connection is still served end to end. It should also check that a stalled client still gets timed out and that `connection_ended` still runs.